Every plugin instance re-parses the embedded system-preset document when its preset store loads, even though that document is identical for every instance in the process. With many instances open, this repeats work at construction and keeps redundant copies of the parsed preset data alive. Parse the system presets once per process, share the result across instances, and free it when the last instance goes away.

Right now PresetStore::loadSystemPresets looks up the SystemPresets_json resource through BinaryData::getNamedResource and runs parseUntrustedJson and readPresetDocument on it for every store. It then fills in an id from makeUniqueId for any entry whose id is empty. The bytes never change within a process, so each instance's parse is wasted. The engine is probably being moved the same way: its decoded built-in sounds are becoming a per-process shared object that each engine holds. I'll follow that approach. A function-local static guarded by a mutex holds a weak_ptr to a const vector of PresetEntry. The first caller parses and publishes the result. Later callers lock the weak_ptr. Once the last store drops its reference, the parsed data is freed, so nothing stays resident after every instance is gone.

Each store keeps a shared_ptr member to the shared vector and copies it into its own systemPresets. The copy shares the parsed var objects rather than duplicating them, and nothing writes to those objects. This also keeps the per-instance id assignment working, since it writes only to the store's own copy. If the resource is missing or empty, the shared vector is simply empty. Tests should check that two stores end up with equal system presets, and that a store built after all earlier ones are destroyed still loads the presets correctly.